The HTTP, WebSocket and IPC JSON-RPC servers each carry their own copy of the same accept machinery: a mutex, an acceptor, a 100 ms backoff timer after a failed accept, a set of open sessions, and matching start/stop logic. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the IPC server to use the single accept path the other transports share. Its behaviour must stay the same: stale-socket cleanup, the 0600 permissions, and removing the socket file on stop.

Today `IpcServer::Shared` owns `acceptorMu`, an acceptor on a strand, a `backoff` timer, a `bound` flag and a `SessionSet`. The mutex guards the acceptor, the timer and the flag. A free `accept()` function takes the lock and starts `async_accept` onto a fresh strand. On success it starts an `IpcSession` and loops. On error it logs "JSON-RPC IPC: accept failed" at debug level and retries after 100 ms. `start()` takes the lock and returns early if the acceptor is already open. It then validates the path, binds, chmods and listens, and posts the first accept. `stop()` closes the acceptor, cancels the timer, unlinks the socket file if we bound it, and closes all sessions. The HTTP and WebSocket servers have nearly the same code, so the accept loop, backoff and session set belong in one place: a `Listener<Protocol>` that all three transports hold.

What stays specific to IPC is how the acceptor gets opened. So `start()` passes the listener an open step that receives the acceptor. That step keeps the existing checks as they are. It refuses a path that exists but is not a socket, and it refuses one where `someoneListens` finds a live server. It unlinks a stale socket, creates the parent directories, then opens, binds, sets 0600 and listens. If anything fails after the bind, it unlinks the file it created and returns the same "listen unix ..." errors. It no longer closes the acceptor itself. I expect the listener to close it whenever the open step reports an error, and I need to confirm that. The early return when the acceptor is already open also has to survive inside the listener, so that calling `start()` twice stays harmless.

The `bound` flag can no longer sit under the acceptor's mutex, because that mutex now belongs to the listener. Inside the open step I track whether the bind happened in a local variable, and only set the member after the socket is fully listening. The member becomes `std::atomic<bool>`. `stop()` calls `listener.stop()` and then unlinks only if `bound.exchange(false)` returns true. Two concurrent or repeated stops therefore unlink at most once. One thing changes in order: the file is now removed after the sessions are closed instead of before. No client should be able to tell the difference.

The session factory needs care. The old accept handler captured `shared_ptr<Shared>`, which was fine while the accept loop lived outside `Shared`. The listener is now a member of `Shared`. If its stored factory owned `Shared`, the two would keep each other alive forever. So the factory captures a `weak_ptr<Shared>` and quietly drops the socket if the server is already gone. I note this in a comment.

Sessions register through `listener.sessions()` in `start()` and in their close path, in place of the old direct `SessionSet`. For the executor I use `sessionExecutor(nullptr, c)`, since IPC has no pool. That probably gives each session its own strand of the io_context, as before. The HTTP and WebSocket servers switch to the same listener in this change, passing their pool.

Tests should cover the following:
- a second `start()` succeeds without rebinding;
- `stop()` closes open connections and removes the socket file, and a second `stop()` does no harm;
- a leftover stale socket is replaced;
- a regular file at the path, or a live listener there, is refused with the existing messages;
- the socket file has mode 0600;
- a failed start leaves no file behind;
- destroying the server while an accept is pending frees `Shared`.